Several of the generated GUI pictures don't fit the windows that show them. In the exit and save question windows, the badge and the question text don't sit together in the middle of the window. The dashed arrow under the rotation label doesn't point at its check box. The level-complete glow covers only a band behind the results and leaves the trophy area dark. The help-window illustrations are too large, so they crowd the text and reach the window's seam. Each picture should be redrawn and resized to fit where its window actually places it.

My understanding of how the windows place these images drives every change here. The question windows set their picture a quarter of the window's width left of centre, and the question text starts at the picture's right edge. Today the exit and save pictures are bare 128 by 128 badges, so the badge and text group drifts left. A bigger badge alone would make that worse. What I want instead is a picture wider than its badge, with the 200-pixel badge pasted at the right end, a small gap after it, and the empty left part pushing the group back toward the middle. Both windows share that layout, so I factor it into a helper that takes a callable to draw the badge. The door badge becomes a plain badge function and the save badge an inline lambda, and the unused cairo handle in the door one goes away. I pick the widths, 381 and 242, for the default texts "Выйти?" and "Сохранить пазл?" in the big font. A translated or longer string will sit slightly off-centre, and I accept that.

The rotation arrow image hangs with its lower right corner a little above and left of the check box's middle. The current curve ends partway up the right side and its head points sideways, so it never reaches the box. I anchor the tip near the bottom right corner, run the dashed curve from under the label on the left, bend it down, and turn the arrowhead into the box. I drop the height from 40 to 36 so the image sits snugly there.

The level-complete glow is drawn additively, so it has to stay light on black. The window centres it on the results table, a quarter of the window's height above the centre, or a third when trophies are shown. A 540 by 200 image therefore lights only the count and score. I make it 600 by 880. I keep an elliptical warm glow behind the table and add a fan of nine soft rays from the play time, 200 below the table's middle, down over the lower part where the trophies stand. A small lamp glow sits at the rays' origin, and I scatter more sparkles over both regions. I draw the rays with the ADD operator, which stays set, so the lamp glow and sparkles drawn after them brighten where they meet the rays instead of covering them. The radial-glow code becomes a lambda because I now use it twice.

The help pictures also sit a quarter left of centre, with the text starting an eighth left of it. At 240 by 180 they run into both the text and the frame. I shrink them to 140 and 150 pixels square and keep everything inside the image. The mouse gets smaller and moves to the lower left. The right-button case puts a rotating piece above and to the right of it and returns early. The left-button case instead draws a green piece with a dotted trail curving up from the mouse to that piece.

The pocket picture currently fills most of the image with denim that runs off its top left. I replace it with a small pocket: three pieces drawn first, the denim pocket painted over their lower edges so they look tucked in, then a lighter hem along the opening and stitching that follows the rounded bottom.

Other parts of the game need a look alongside this, mainly the help window's text placement, since it assumed the old picture sizes and frame share. For tests, I'd check that each catalogue entry comes out at its new size. For the question pictures, a test should pin the badge's pixels to the right end with the gap, and leave the left part transparent. For the glow, the area below the table should not be pure black where the rays fall.